The "choose folder" button next to an output folder box always opens the picker at some default place, not at the folder the box already names. Users who have typed or saved a folder have to browse back to it. The picker should open at the box's folder, or at the nearest folder above it that exists, so picking a nearby folder takes a click or two.

Today the button's handler passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the box's text is ignored. I could pass the text straight through, but it may name a folder that does not exist yet, since output folders get created later. It may also be relative or contain a NUL, and the dialog would then probably fall back to something arbitrary or resolve against the working directory. So I want a plain function, PickerStartFolder, next to PrepareOutputFolder. It maps the box text to a start folder and can be tested without Qt. The click handler converts its result with ToQString and passes it as the start.

The function returns an empty string, meaning the dialog's default, when the text is empty, does not start with kSeparator, or fails FileSystemName. Otherwise it loops. It strips trailing separators and returns the rest if IsDirectory holds. If not, it cuts at the last separator, keeping at least one character so the root survives. A regular file along the path is not a directory, so the search climbs past it. A doubled separator in the middle stays as written, and the bare root "/" comes back as "/".

The test should pin down, in a scratch folder, each of these cases:
- an existing folder, with and without a trailing separator
- a missing chain under an existing folder
- a path through a plain file
- doubled separators
- "/" and a missing folder under it
- empty text, relative text, and text with an embedded NUL